The main window layout test fails, or breaks easily, on systems where fonts, styles or DPI differ. It checks the window font's pixel size, exact meter geometry, the size of each meter's parent, and the unit button's rectangle. Those depend on the platform. The test should check only the layout facts that hold everywhere: names, captions, visibility, and whether widgets exist.

`LayoutNamesAndCaptions` checks several kinds of facts. Some are portable: the window title "Caldrix", that the window starts hidden, that each VUMeter is found by object name, the "Processor" caption on LM75, the gauge scale and centre label, and that the unit button is named "SpeedButton2". Others are exact pixels: a window font pixelSize of 11, meter geometry QRect(3, 2, 80, 45), parent size QSize(86, 62), and unit button geometry QRect(88, 8, 15, 15). Those pixel values depend on the style, the font and the layout engine. They are probably not what the test name promises, so they tie it to one environment.

I'll drop the four pixel expectations and keep every name and caption check. The ASSERT_NE on each meter stays, so a missing widget is still caught. I don't want to loosen the pixel checks into tolerance ranges. Any range would be a guess, and it would still not be about names or captions. If exact sizes matter somewhere, they belong in their own test that pins the style and font explicitly. Nothing else in this file needs to change.